Course printing misbehaves when a relay course is printed for one chosen leg and that leg is 0. A leg above the course's number of legs already yields no pages, but leg 0 is not caught and still yields jobs for a leg that does not exist. Any leg outside 1 to the course's leg count should print nothing. The course print path also keeps its own copy of the map print's page loop. That copy should go, so course and map printing lay out and print pages the same way and cannot drift apart.

In ForEachCourseJob, a choice that is not AllLegs sets firstLeg to choice.Leg. It sets lastLeg to that leg only when choice.Leg <= relay.Legs, and to 0 otherwise. For a leg above the course's count, that gives an empty range. For leg 0, the check passes, so firstLeg and lastLeg are both 0 and we visit leg 0. A negative leg also passes the check, and it probably yields a range from the negative leg up to itself. Relying on an empty loop to reject bad legs is fragile. I'll return true early when choice.Leg < 1 or choice.Leg > relay.Legs, meaning nothing to print and no failure. Otherwise I'll set both bounds to the chosen leg. A normal course that is not a relay takes the earlier path and visits once, so it is unaffected.

PrintCourseJob repeats almost line for line what PrintMap does. There are two shapes: one page centred on a point, printed once per copy, and the print rectangle or the whole extent laid out in pages. I'll move both into the map print unit as PrintOnePageAt and PrintRectPages, and have both callers use them.

The one-page helper takes the view scale as two arguments rather than a ratio. The course-alone branch computes separate X and Y factors from CourseOnlyFactorsOf and flips Y when mirrored, and PrintMap uses a single ratio. Passing device pixels per map unit covers both cases.

The rectangle helper reads Stp()->PrintRange itself. The course code used `s.PrintRange`, so I still need to confirm that `s` there is the current setup and not a copy with other settings. Once both branches assign `ok`, its initial value no longer matters, so it can start as false.

While reworking the mirror handling I'll drop CsPrt.Mirror. It is set in the course-alone branch and cleared in JobCloser, but the running job only needs Graph.Mirror, which JobCloser still clears. Before removing the field from CsPrintState I need to search for any other reader. Progress reporting stays the same in shape: one page counts bands times copies, and the rectangle layout counts copies × across × down × bands, capped before the cast to int.

For tests, the CsPrintPlan table already has "a leg above the course's legs" with leg 4 and expects no jobs. I'll add a leg 0 row on the same relay course that also expects no jobs. The existing rows should keep passing unchanged: leg 2 cut to the last start number, and a normal course ignoring the leg choice.